When a windowed program of the suite runs a helper through the guarded runner, its windows freeze until the child exits, because the wait blocks everything. The windows should keep painting during the wait, with user input held back until the child is done. The command-line tool should keep its plain blocking wait.

Right now runGuarded starts the child and calls waitForFinished with the wall limit in milliseconds. That call blocks the thread without running the event loop, so a GUI caller can't repaint. A long helper run leaves the window blank or stale. Handing the child off asynchronously would mean restructuring every caller around a result that arrives later. What I'll do instead is keep the call synchronous and add a parameter that picks how to wait. It defaults to the blocking wait, so the tool and any existing callers stay as they are. In paint mode, a local QEventLoop quits on the process's finished signal or on a single-shot timer set to the wall limit. It runs with ExcludeUserInputEvents so nobody can click into half-updated state.

There are a few edge cases. If the process has already stopped before the loop starts, the wait returns at once. Otherwise finished would never fire and the wait would always run to the full limit. I decide whether the child ended by checking the process state after the loop, not by which signal fired. The timeout path still kills the child and reports TimedOut. The window callers still need a look, so they can pass the paint mode. A test should pin down two things in paint mode. A quick child must return well before its limit. A child that runs past its limit must come back as TimedOut.